The command-line tests that write a scenario script to the shared temporary folder collide when test cases run as separate parallel processes. Two processes can write and read the same script path at once, which makes the tests flaky. Each process should use its own script files so that parallel runs stay independent.

Right now run_script builds its path as ::testing::TempDir() plus the given name, writes the text there with an ofstream, and hands it to host::Runner. When the test cases run as parallel processes and two of them use the same script name, they share one file. One process can overwrite another's script between the write and the run, and the runner then reports errors from the wrong text.

I'll give each process its own subfolder under TempDir, named "scripts_" plus getpid(), and create it with std::filesystem::create_directories before writing. That needs the unistd.h and filesystem includes. The file names the callers pass stay the same. Keying on the pid is cheaper than making every script name unique, and create_directories is fine to call again when the folder already exists. I'll leave the folders in place afterwards rather than add cleanup. The check is that the existing error-path tests pass reliably when run in parallel.